The history store tests and the capture-recording code do not match the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and include blocks are out of order. A formatter run would churn these files, which adds noise to real reviews. The files should be made formatter-clean with no change in behaviour.

In the history test file, the one-line `apply` helper that wraps `apply_history_message` is longer than the column limit. The trailing comments in the `MinuteOfDayFollowsTheZone` case table are padded one space wider than the formatter wants. In the capture-recording file, the `ui::Picture::from_bgra` call and the `send_history_message` call both run long. The `fmt/format.h` include also sits after the standard headers, while the include ordering puts it first in its own group. None of this is a logic problem.

I'll apply what the formatter produces rather than hand-tune the layout, so a later run leaves these files alone. The edits only change whitespace, line breaks and include order. The test data stays the same: the zone strings, millisecond inputs and expected minutes. Because nothing behavioural moves, I need no new test. The existing suite should pass unchanged, and a formatter check should report these files as clean.